When another user has changed something that I am about to replace, the question I get should name who changed it and when, if that is known. Today the operation-log rows written when patients are moved, deleted or transferred between departments do not record which patient they concern. The question therefore cannot find the last change to that patient.

In this file, MovePatientRows, DeletePatientRows and TransferPatientRow each write a log row through WritePatientLogEntry. They pass the inpatient number, the name, the kind, the text and a department. The row is tied to the patient only by the inpatient number and the name, and both of those can be edited, so it does not reliably say which patient row it was about. Elsewhere the admission, edit and record save/delete paths are starting to pass a subject: PatientSubject(id) or RecordSubject(...). The test helper's log line is gaining two optional columns, CZDX and BBZY. So WritePatientLogEntry probably now takes a subject argument, and every caller here has to supply one.

The stable key is patient.id, not the inpatient number, so I pass PatientSubject(patient.id) at all three sites. The transfer entry stays wrapped in db.optional as before and keeps fromDepartment as its department. Nothing else in these functions changes. A test should move, delete and transfer a patient. It should then check that each log row names that patient's id as its subject, even when the inpatient number was edited earlier.